Much of the source runs past 100 columns: long function signatures, compound conditions, call arguments and comments all sit on single lines, and some short switch cases put the label and its return on one line. This makes side-by-side review awkward and reflowed comments hard to diff. I want the code wrapped consistently at 100 columns, with each case label on its own line, across the store, the keychain code, the test fake and the tests. Nothing about behaviour, names or comment wording should change. It should only read and review more easily.

Today the file store's code ignores any column limit. The comment above fileNamePart, which explains why names keep only letters, digits, "-" and "_" and why every other byte becomes %XX, runs as two very long lines. The plain predicate inside that loop is one long boolean expression. The two-argument FileSecItemStore constructor, the writeAtomically call in doAdd, and the doCopyMatching signature each overflow. In accessibleWord, each case of the SecAttrAccessible switch holds its return on the same line as the label. None of this is wrong. It just leaves the layout inconsistent with a 100-column width.

I do not want to hand-edit this one file. The same overflow appears in the fake item store and its header, in Keychain::load, clear and KeychainError::os, in the keychain tests, and in the tap code's doubleDescription and describe. So I mean to apply one column limit of 100, with short case labels not kept on a single line, and reformat all of these together. Fixing only the file store would leave the project half-wrapped. The next automatic format would then bring the same churn back in other files. The formatter's settings still need a look, to confirm they express that limit and the case-label rule.

The delicate parts are comments and expressions, not statements. Block comments must be reflowed so the words stay exactly as they are. The fileNamePart explanation becomes three lines, and the fake store's header comment is rewrapped the same way. A trailing comment that no longer fits, like the one after return std::nullopt in Keychain::load, continues onto an aligned comment line of its own. Long boolean conditions break after an operator and continue aligned under the first operand. Arguments break after a comma and line up with the opening parenthesis. String literals must not be split, and no token may change, because the raw JSON literals in the tests have to stay byte-for-byte the same.

Since this only moves whitespace and line breaks, no test should need new assertions. The right check is that the existing tests, such as the keychain save and load cases and the file store's add, update and copy paths, build and still pass as they are. A formatting check in the build could then pin the layout, so that lines stay within 100 columns from here on.